Scene layers can name an effect (for example `effect='blur'`), but the scene player never builds or runs these effects. No factory is created unless the caller supplies one, nothing creates the per-layer effects on load, and nothing updates them each frame. Authored blur and sparkle effects therefore do nothing. The player should build each layer's effect when the scene loads, update the effects every running frame, and release them cleanly. This includes a host scene deleted while an embedded scene with its own effects is still open, since effect release writes into variables that must still exist.

Today the ScenePlayer constructor creates its event manager, scripts, timers and sounds, but the effects factory and effects manager exist only as comments marking where they belong. Load reaches stage 4 and then does nothing with the layers. UpdateRunning updates the layers and hovered registry but touches no effects. Release clears `m_ownsEffectsFactory` and nulls the pointer without deleting anything. The header already has `m_effectsFactory` and `m_ownsEffectsFactory` alongside `GetEffectsFactory`, so the ownership model is set up and I only need to fill it in and add the manager.

I'll follow the pattern used for events. If no factory was passed in, the player creates a SceneEffectsFactoryBase from `m_dataKeeper` and `m_variables` and marks it owned. The embedded-scene test expects an embedded player to share the host's factory, so a given factory must not be replaced. The manager is a `unique_ptr<SceneEffectsManager>` made next to the other managers and exposed through `GetEffectsManager` for tests. During Load I loop over `m_layers->GetLayerCount()` and call `CreateLayerEffect` with the factory and each layer, letting the manager decide what key the effect is stored under. In UpdateRunning I call `UpdateAll(m_runState != Running)`. Effects only run in running frames, so that argument is false in practice, but passing the real condition keeps the call honest if it ever moves.

Release order is the delicate part. A blur effect's release writes "_blur_active" into the variables, so `m_effects.reset()` must come before `m_scripts.reset()` and before the variables go. The owned factory is deleted last, after events, because effects were made through it and the manager has to be gone first. When the factory is borrowed, I only null the pointer.

The test should pin down the nesting case. A host owns its variable manager and has its own blur layer plus a slot that opens an embedded scene with a blur. The host should have one effect, and once the scene is opened and a frame runs, the embedded player should also have one effect and share the host's factory. After another frame, deleting the host must not log errors or touch freed variables. Both releases write "_blur_active" into the host's store, which has to outlive them. I still need to check whether embedded players are released before the host's variables go; the release order in this file suggests so, but the test will confirm it.